The control panel class is still named and filed as a Windows dialog, CVardenControlPanelDlg in control_panel_dlg.h. It has grown into a plain controller, and its recording, lamp and meter state sits loose on it as public fields. It should carry a neutral name and header. Its state should be grouped and reached through accessors, and every user (the bench test, the window harness, the unattended runner and its tests, the fake instruments) should follow along.

The class's constructor, OnInitDialog, OnCancel and RestoreSnapshotAxes still sit under the dialog name. OnInitDialog resets a long run of loose members: record, recording, elapsedSeconds, the lamp and meter counters. Some are reset twice (recording and elapsedSeconds appear in two places, and record is reset twice). I am grouping that state behind objects, recorder_, meter_ and dataLog_. Each one gets its own reset, and callers read through accessors such as Recorder().Record(), Recorder().Recording() and Lamp().Status(). That removes the duplicated resets and stops tests from poking raw fields.

This bench file only needs the include and the member type switched to ControlPanel. It still passes the same ControlPanelEnvironment. The other users change the same way. The unattended tests move from lampConnected, elapsedSeconds and record to the accessors. That swaps an elapsed-seconds check for a sample count, which I still need to check means the same thing at a one-second interval. FakeInstruments::InstallInto still writes lampApi, meterApi and ledApi straight onto the panel, so those fields keep their access as they are. The tests should pin the sample counts and the stopped state after an interrupt.